A hub's notice or server message can be as long as a whole protocol message, and the client currently converts and keeps all of it for boxes, list rows and log lines. Long or repeated texts waste memory and flood the log. Texts should be cut to what a box can show, with the cut reported once per connection.

Today noticeText copies the whole text field with msgTextField, up to the byte before the last payload byte, and converts all of it with wxConvLibc. Nothing limits its size, so a hub that sends megabyte texts, or many of them, makes the client convert and pass along far more than any box displays. I want to cut each text to kShownTextLimit characters, with an ellipsis, in the place where it is read. The receive thread should only look at enough bytes to make up one character more than that: (limit + 1) × MB_CUR_MAX bytes, stopping at the first 0 byte. Cutting later, in the box, would still convert the full payload first.

The hard case is a multibyte character that the scan window splits. When the text goes on past the window, I retry the conversion while dropping up to MB_CUR_MAX - 1 trailing bytes. Each cut text calls noteCut with the payload length. A cutNoted_ flag on the class keeps that log line to once per connection, so a hub that repeats long texts does not flood the log. This is why the class header needs the private method, the flag and cstdint. Tests should use the simulated hub to send server messages and notices at MAX_SIM_TEXT bytes, several of them. They should check that each box text stops at the limit with an ellipsis and that exactly one cut line is logged.